Reading a feed entry fails with "duplicate field" whenever an unknown key shows up twice, even though unknown keys are otherwise ignored. Forums add their own keys beside an entry's fields, and a repeat among those should not reject an entry that is otherwise fine. Duplicates of the entry's own fields should still be refused.

Today `take` looks the key up with `field_of_key`. For one of the entry's seven known fields, `m_seen` records it and refuses a second sighting. For any other key, it ignores the value but inserts the key into an `unordered_set<string_view>` named `m_other_keys`, and a failed insert returns the "duplicate field" error. That means extra keys a forum adds beside an entry can make a valid entry fail. The set also grows with every unknown key, and it depends on the views staying valid for as long as the reading lasts.

The fix is to return success for any unknown key straight away and drop `m_other_keys` entirely. With the set gone, the `<unordered_set>` include has no remaining use and goes too. I am not making the set more lenient, because tracking keys we never read has no purpose. A test should feed an entry with a repeated unknown key and expect success, and should check that a repeated known field such as a title still fails with "duplicate field".